The updater's C++ sources are formatted inconsistently. Some files wrap at a short width, some put constructor initializers one per line with leading commas, and some break lines before binary operators. Reformat the code to one consistent style across the project so that diffs stay clean, with no change in behaviour.

In MainTaskSpecification the constructor signature is wrapped early, before the QObject parent. Its empty body is spread over two lines, and the status message in execute() breaks before the plus operator. Other files use the same patterns: leading-comma initializer lists in MainWindow and UpdateSelfUnzipTaskSpecification, and operator-first continuations in the HTML header code and the fuzzer. There are also out-of-order includes and a hand-aligned trailing comment. The cause is probably that no single formatter configuration has been applied consistently.

I want one style everywhere. That means a wider column limit of about 120, parameters packed onto as few lines as fit, operators at the end of a line, initializers joined after the colon, empty bodies written as {}, and includes sorted. I would rather run the formatter over every touched source than hand-edit this one file, because partial cleanups drift again. This is whitespace and ordering only. The message text and the Client/updater condition stay identical. I still need to check that reordering the includes doesn't break any header that depends on include order. The test is that a build succeeds and the existing tests pass unchanged.